The BMP header layout is written by hand in more than one place. The encoder builds the 14-byte file header and the 40-byte info header with its own little-endian helpers. The decoder tests build their fixtures with another copy of that code, and other callers such as the icon images of dzglyphs need the same headers. These copies can drift apart without anyone noticing. Nothing checks the encoder's header bytes field by field either: the existing encoder test is named for an exact round trip. I want one shared way to write these headers, and a test that pins the exact header the 24-bit encoder produces.

Today `EncodeBmp24` writes its headers with two local lambdas, `put16` and `put32`. They emit "BM", the file size, a reserved zero and the pixel offset, then a 40-byte BITMAPINFOHEADER: width, a positive height for bottom-up rows, 1 plane, 24 bits, RGB compression, `stride * h` as the image size, 2835 pixels per metre on both axes, and zero for colours used and colours important. The test file's `MakeBmp` redoes the same sequence through `BmpBuilder`, which has its own `U16` and `U32`. So the field order and defaults exist twice in this code, and probably again wherever icons get built.

I'll expose two writers from the bmp header. One appends the file header from a file size and a pixel offset. The other appends the info header from a small struct of values. The struct's defaults match what the encoder writes today: 24 bpp, compression 0, 2835 pixels per metre on both axes, and zero colours. Planes stay out of the struct and are always written as 1. With those defaults, `EncodeBmp24` only has to set width, height and image size. I also take the size constants public, as `kBmpFileHeaderSize` and `kBmpInfoHeaderSize`. The decoder's private `kFileHeaderSize` and `kInfoHeaderSize` then alias them, so reading and writing can't disagree on sizes. The byte writes themselves go through `platform::AppendU16` and `AppendU32` rather than new hand-rolled shifts.

Why a struct and not a writer with a long parameter list? Test fixtures need to vary compression, bpp and colorsUsed while setting the pels-per-metre to 0 and keeping everything else as the encoder has it. A parameter list would force every caller to spell out the pels-per-metre and the zeros. I keep the test's `BmpBuilder`, now a thin wrapper over the platform appenders. Core (12-byte) and version-4 headers aren't something the encoders produce, and building those field by field is still needed for decoder tests. A comment will say so. `MakeBmp` becomes a call to the shared writers. It explicitly zeroes the pels-per-metre so its fixtures stay byte-identical to what they were, since the old builder wrote 0 there.

Some edge cases. Width and height are signed in the struct and cast to uint32_t when written. That keeps negative heights, meaning top-down, expressible for decoder fixtures, as the old code did with its `uint32_t(height)` cast. `colorsImportant` used to be an unconditional 0 in `MakeBmp`, and the struct default preserves that. `kInfoHeaderSize` must still equal 40 for `EncodeBmp24`'s pixel offset. The shared constant holds 40, so the offset stays 54.

The header comment needs updating to mention the header writers and who uses them. The archive writer tests move to a similar reader-based field lookup in the same spirit. I should check that any other hand-written BMP headers, such as the dzglyphs icons, switch over. That is probably done separately.

For the test, I'll encode a 3×2 red image and assert the total size of 14 + 40 + 2 × 12 bytes, since 9-byte rows pad to 12. Then I'll read every header field back with `platform::ByteReader`: the magic, the file size equal to the buffer size, reserved 0, offset 54, header size 40, width 3, height +2, planes 1, 24 bpp, compression 0, image size 24, 2835 twice, and two zeros. The reader must end at position 54 with ok() still true, followed by the first pixel as BGR 0, 0, 255. That pins both the layout and the byte order independently of the decoder, so a symmetric mistake in the encoder and decoder can't hide behind the round-trip test.